Closing the main window while its thread is busy in one of its own device exchanges (a ping of a silent calibrator, or a ping waiting on a late reply after a cut pass-through) does not cut that exchange. The program then hangs until the exchange runs out. A terminate signal already cuts such exchanges at once, leaves with no failure shown, and sends the calibrator one release frame. Closing the window should do exactly the same, because users close the window far more often than they send a signal. The existing quit test should cover both ways out.

Today MainWindow::quit calls g_device->cutExchangesForExit before QApplication::quit, so a terminate signal cuts whatever exchange the window's thread is waiting in. The signal's event is delivered inside that wait. A close of the window goes through QMainWindow's own close handling, and I don't see anything on that path that calls cutExchangesForExit. The close event is delivered the same way, inside the nested wait of a ping. So the ping carries on with its tries after the window is gone, and the program can't leave until the exchange finishes or fails. That is the gap.

The narrowest fix is to override closeEvent in MainWindow, call cutExchangesForExit first, and then hand the event on to QMainWindow::closeEvent so the normal close still happens. I could instead route the close through quit(), but that would also call QApplication::quit directly. Whether the app ends on last-window-closed is a separate question, and I'd rather not change it here. Cutting exchanges is the part that matters while a nested wait is running. The header needs the override declared under protected, next to resizeEvent and showEvent, with a note saying why it exists. The source needs the QCloseEvent include. I should probably also check that cutExchangesForExit tolerates being called twice, in case a signal and a close both arrive, or a close lands after quit. The test's terminate lambda only fires once, so the test won't exercise that.

For the test, I'll extend quitCutsTheWindowsOwnExchange rather than write a parallel one. I'll add a QuitBy column with TerminateSignal and WindowClose values, declare it as a metatype, and build rows with addRow in a loop so each existing case runs both ways. The expected ping count stays the same for each case: 0 for nothing under way, 1 for the silent calibrator's ping, and 0 for the ping after a cut pass-through, since that ping waits for the late reply before sending anything. The lambda that fires the quit captures a raw pointer to the window and, in the WindowClose rows, calls close() in place of raising SIGTERM.

The test should pin down what the signal case already promises, now for both ways out. The program leaves before the ping's first try would have run out, no failure is reported, and the emulator sees exactly one release frame. The comment above the test needs rewording to mention the window close as well.